This program's command-line tests sit under the generic suite name CommandLine. Another contender program probably has command-line tests of its own, so a name this generic makes it unclear which program a result belongs to. It also makes it awkward to select just this program's parsing tests with a test filter. The suite name should say which program it covers, and the tests themselves should stay the same.

The four tests here (ReadsTheOptions, AHeadlessRunWithoutRecordsUsesTheDefault, HelpWinsWhereverItStands and RefusesWhatItCannotUseAndSaysWhy) all use the suite name CommandLine. They exercise ParseCommandLine: the headless default of "10000" records, help winning wherever it stands, and the refusal messages such as "--records needs the number of records". The name says nothing about which program these tests cover. If another program's parser tests use the same suite name, then reports and filters such as CommandLine.* probably mix the two up. If both ever end up in one test binary, the clash would be worse than a reporting problem.

I prefix the suite with the program's name, making it RapaloCommandLine, on all four tests. Moving them into a namespace would not change what reports and filters show. Renaming individual tests would not help either, since the clash is in the suite name. The bodies stay untouched: the cases, the expected defaults and the error texts are the same, so nothing about the parser's behaviour changes. Any script or CI filter that names the old CommandLine suite for this program still needs a look so it picks up the new name. No new test is needed. What matters is that the four tests still run under the new suite name and pass exactly as before.